RTF exports name the font exactly as the user typed it, for example "Courier New" or "Monaco". When that font is not installed on the machine that opens the document, readers such as LibreOffice substitute a proportional font. This happens even though the font table marks the font as modern and fixed-pitch. The result is ragged text art. The exported RTF should name the monospace font that is actually installed and used to draw the image. It should still carry the user's chosen name, so readers that do have that font can pick it up.

Today `rtfDocument` takes a single `fontName` string. It writes that name into the font table after `\fmodern\fprq1\fcharset0`. Readers treat that name literally: when the font is missing they fall back to whatever they like, and the pitch hint does not help. The image renderer already resolves the chosen name to an installed monospace family through `render::resolveMonospaceFont`. So the fix is for the RTF to name that resolved family, matching what the image shows, and to put the user's chosen name in a `\falt` group.

I could resolve the font inside `rtfDocument`, but that would make the output module depend on the system's installed fonts, and the tests could not pin the text. Instead the callers pass a small struct with the chosen and installed names. The other callers are the converter's `convertOne`, the app delegate's preview, and the preview test, and each resolves the font itself. Two edge cases follow. An empty installed name falls back to the chosen name. When the two names are equal, or the chosen name is empty, no `\falt` is written. Both names go through `appendRtfFontName` so they are escaped.

In this test I pass {"Courier New", "Liberation Mono"}. The test should check for the exact table entry "Liberation Mono{\*\falt Courier New};}". The unrtf HTML should then contain "Liberation Mono". The no-colour call becomes {"Monaco", ""}, which also exercises the empty-installed fallback.